Exported HTML pages lose object behaviours. A picture marked to roam does not roam in the browser. A click action's sound, message and Web, e-mail or file target do nothing when the object is clicked. The exported page should carry these behaviours, including a click sound played the set number of times, so the output matches what the author built.

Right now of_WritePage writes each object's div header and then describes the div. The page only knows whether an object has a click action, which shows the hand cursor, and nothing more. PageObject now carries roam and the click action's parts: sound, repeat count, message and target. Both the item reader and the live page output fill them. So after the div header I call the script's new of_DivRoam when roam is set, and of_DivMouseClickAction when clickAction is set. The click parts are filled only with clickAction, so that guard is the right one. The script collects the click sounds' elements as it goes, and I write them into the page after the sound embeds.

Only non-empty embed text should be written. EmbededAudio goes to of_WriteEx with true, for the layer page, and EmbededSound with false, for current browsers. of_AddSoundEmbeds now also takes workFolder, probably so it can check or resolve the voice and music files there. A test should pin down a page with a roaming picture, a message, a Web address, a sound repeated twice, the voice and a MIDI tune.